Tables named by a relative path stop working when the current folder's name is not valid UTF-8, for example a folder named in code page 1251. Creating such a table, editing it in place, appending to it and reopening it with its journal should all behave as they do in any other folder, and nothing should be left in the folder afterwards. Separately, a kill at the moment a change puts the new table in place can leave the copy beside it indefinitely. The next program that opens the table for writing should clear that copy away.

Today the table code finds the real location of a file through Qt's text paths. `openOnce` and `takeFile` use `QFileInfo(path).canonicalFilePath()` and then `absolutePath()` for the folder access check. The journal's `pathFor` builds the journal name from `absolutePath()`, and `flushFolder` opens `absolutePath()` as well. Each of these turns the process's current folder into a QString. When that folder's name is bytes that are not UTF-8, the decoded text no longer encodes back to the same bytes. The folder the code checks, flushes and puts the journal in is then not the folder the table is in. A relative name like "t.db" works only if it is never made absolute.

The fix is to stop making anything absolute. I want to keep the folder exactly as the caller gave it, using `QFileInfo::path()`. For the table's own location I want to use `files::writeTarget`, which probably resolves the name without passing the current folder through text. I considered decoding the current folder with a different codec, but no single codec is right for every system, while the relative form is exact by construction. `Table::create` also needs a look. Before replacing a file, it opens any existing one to see whether another program holds it. It should do that only when actually replacing, and only for a regular file, because opening a FIFO would block forever. If the target is anything else, the write itself will refuse it.

For the kill case, the existing test expects only "t.db" in the folder right after the kill, before reopening. A kill between putting the new file in place and removing the copy breaks that expectation. Opening a table that will be written is the natural moment to clean up. So after a writable open I call a new helper, declared in the files header, that removes our marked leftovers nobody holds. The check in the test moves to after the reopen, with a comment saying why. A read-only open leaves the folder alone.

The new test creates a folder under the temporary directory whose name is raw code page 1251 bytes. It then runs a child that changes into that folder and uses only the relative name. The child creates the table and opens it, edits one cell in place, appends a row, closes, and reopens. It prints each status and the two text cells to stderr. The test compares that output exactly: every step "ok" and the Cyrillic values "б в". Finally, unlinking "t.db" and then removing the folder must both succeed, which shows that no journal or copy was left behind.